The installer engine can reach only one place in the registry, the product's Uninstall key. Installs that must register other keys and values, such as file associations or app settings, cannot be written, rolled back or tested. The platform should be able to create and remove keys anywhere, in either the 32-bit or the 64-bit view, and read, write and delete typed values. The in-memory test fake has to support the same operations so that install, rollback and crash-at-any-step tests cover registry work beyond the Uninstall key.

At present the fake platform tracks folders, files, shortcuts and the Uninstall keys in `keys_`, a map of `RegistryValues`. Its crash simulation snapshots these into `State` when `Change` reaches `dieAtChange`, and `Revive` restores them. The platform interface now gains general registry operations: `KeyExists`, `CreateKey`, `DeleteEmptyKey`, `ReadValue`, `WriteValue` and `DeleteValue`, all taking a `RegistryKeyPath` made of hive, view and path. So the fake has to override every one of them, or it will not compile.

I will keep a separate `registry_` map instead of folding this into `keys_`, because the Uninstall keys use a different shape, keyed by scope and id. The map key is the folded `RegistryKeyText`, since Windows registry names are case-insensitive. Each entry also keeps its path as written, and keeps every value's name as written next to its `RegistryData`, so `Snapshot` can print the original spelling. Hive roots are not stored. `KeyExists` treats an empty path as present. `CreateKey` needs the parent to exist, so `Reset` seeds each hive's Software key in both views. `DeleteEmptyKey` has to refuse a key that has values or subkeys. Tests also need arranging helpers, `AddRegistryKey` (which creates parents too) and `AddRegistryValue`, that skip `Change`.

The death state, `Reset`, `Revive` and `Snapshot` all have to include `registry_`, or crash tests would not see registry steps. Tests should pin down case folding, refusal when the parent is missing, refusal to delete a key that is not empty, the 32-bit and 64-bit views staying separate, and the journal's registry rollback restoring the exact previous data at every possible crash point.